The bridge's --help text hard-codes options and an exit-status paragraph that belong to one particular system build. These are --forget-line, the --web family and --add-web-user. The bridge now also runs under other hosts, and a Windows build is exercised under Wine. The help should list the options shared by every system, then each system's own options and its own exit statuses, so that users only see what their build actually supports.

Right now bridge_usage returns one raw string. It runs through the common options up to --verbose, then the line-forgetting and web-page options, then help and version, and it ends with a fixed paragraph about exit status. That paragraph promises 0 after SIGTERM, SIGINT or SIGHUP, 2 for a refused setup, and 1 when the bridge cannot start. The signal wording and the web options describe the Qt/POSIX build, so a build for another system would show text that is wrong for it. The main program is already moving its start-up checks into a shared settle_command_line and hands the daemon a host object, so the split between systems is becoming explicit.

I'll keep the shared options and the trailing "-h, --help", "-V, --version" and equals-sign note in bridge_usage. I'll splice in two functions declared in the header, bridge_system_options and bridge_system_closing, which each system defines. That is cleaner than #ifdef blocks inside one literal. The concatenation must keep the indentation and the newline at the raw-string edges exactly right. A test should check that the Qt build's --help still contains the --web and --forget-line lines and the exit-status paragraph, with no doubled or missing blank line.